Exporting a Firefox or Chromium simple cache reads and parses every entry file on every run. Exporting again into the same folder repeats all of that work, even when most entry files have not changed since the last run. Repeat exports into the same root should reuse what the earlier run learned, so they finish faster on large caches.

Right now ExportCache opens the cache with OpenCache(platform, settings.cachePath), drains the reader and reports progress. Nothing survives the run. Formats that keep one entry per file, such as the Firefox entries folder and the Chromium simple backend, open and parse every file each time; the Firefox reader simply walks its sorted list of names. I want a memo of the entry files already read, stored in the export root so that the next export into the same root can find it. I thread an optional pointer through OpenCache and the CacheFormat open hook. It defaults to nullptr in OpenCache, so other callers can leave it out, and formats like index.dat and blockfile leave it unused.

In ExportCache I build the memo from exportRoot plus the memo file name before opening the cache. I save it only after Progress::Finish, which means a cache that fails to open saves nothing. The memo is probably not saved if the reading loop throws part way through; that still needs a look. Tests should check that a second run into the same root exports the same entries, and that a changed entry file is read again rather than taken from the memo.